The code that decides where the reference database is found depends on the database layer: it pulls in the catalogue and database headers just to get the AA1.mdb name and the default-file lookup. Location logic should stand on its own, while opening a database still picks exactly one file or reports the ambiguity.

Today the database header declares three things. defaultDatabasesIn lists the regular files in a folder named AA1.mdb in any letter case. resolveDatabaseFile maps a bare default name to that file, or throws DataError when several differ only in case. exactly turns a bare name into ./name. The location code (databaseIn, copyShipped) reaches into catalogue::kDatabaseFile and includes data/catalogue.h and data/database.h. So "where the database is" sits on top of the SQLite layer. I want to move the name constants, defaultDatabasesIn and exactly into the location code, under its own namespace.

The location code should not throw DataError. So I plan to add filesNamedBy, which returns every file a name can stand for. That is the name itself for a path with a folder or any other name, the sorted matches for the bare default name, or the name as given when nothing matches. resolveDatabaseFile keeps its contract: it returns one file, or raises DataError naming the case variants. Callers of exactly and defaultDatabasesIn need the new qualification, and the tests need their namespace and include updated. Tests should pin down several case variants coming back in name order, a folder named AA1.mdb being ignored, and resolveDatabaseFile still refusing to choose.